RoundHalfEven is called constantly in the drawing loops, and its call to nearbyint makes that hot path slow. It should become much faster while keeping exactly the same results: round to nearest, halves to the even neighbour, for every input.

Today RoundHalfEven calls std::nearbyint, which relies on the default rounding mode being to nearest with ties to even, and casts the result to int64_t. The results are right, but it is a library call on every pixel of the drawing loops. A cheaper route is to add and then subtract 1.5 × 2^52. At that magnitude a double has no fraction bits, so the addition itself rounds x to an integer under the current mode, which is ties to even by default. Subtracting the same value gives that integer back exactly. This holds only while |x| stays below 2^51, so I keep nearbyint as the fallback for larger magnitudes.

The trick breaks if the compiler reassociates the expression, so the comment has to say that strict IEEE arithmetic is required and that -ffast-math must not be used. The build flags probably need a check for this. Tests should cover halves such as 0.5, 1.5, 2.5, -0.5 and -2.5, values just below and at 2^51, and large values. All of them should give the same result as nearbyint.